On Windows a numbered file's platform handle cannot be reached. `NumberedFiles::Descriptor` and `SystemFile::Descriptor` return -1 there, because a HANDLE is not a POSIX descriptor. Code that needs the underlying handle on both platforms has nothing to use. The accessor should give the real platform handle as an integer on every platform. POSIX callers that need an `int` descriptor should keep working.

Today `SystemFile::Descriptor()` returns `state_->fd` on POSIX and a hard -1 on Windows, even though the Windows state holds a `handle`. `NumberedFiles::Descriptor(number)` passes that value through, or returns -1 for a free number. The interface is POSIX-shaped, so Windows callers get nothing. I am replacing it with `Handle()`, which returns `intptr_t`: the fd on POSIX and `state_->handle` on Windows. `Duplicate()` already uses `intptr_t`, so this matches an existing convention. Keeping `int Descriptor()` and adding a separate Windows accessor would split the API by platform.

POSIX callers pass the value to `fstat` and need an `int`. I am moving them to a small POSIX-only helper, `Descriptor(files, number)` in `runtime/posix/descriptor.h`, which probably narrows the handle. This covers `OutputFile::TakeAccessFrom` and `Commit`, and the tests. In this test file, `FreeNumbersGiveNeutralResults` should pin that `Handle` of a free number is -1. `DescriptorIsTheOpenFile` should check, through the helper, that `fstat` on the descriptor reports the same inode and device as `stat` on the path.